The serial link code can only close a connection. Open, reset, poll and write for serial links are missing, so the object, connection and queue code that needs them has nothing to call. The serial side should offer these operations with defined results, even though no serial port can actually be opened yet.

Today the serial file holds only LinkCloseSerial, which sets link->status to 0 and returns 0. The object, connection and queue code probably expects serial counterparts for opening, resetting, polling and writing. Until the serial port driver is part of the library, there is nothing real to wire these to. I would rather supply small functions with fixed, predictable results than scatter special cases through the callers.

Opening always returns 4, so no serial port can be opened. Reset clears errorCount. Polling reports 0, meaning nothing arrived. Writing returns 1 when comPort is 0 and 2 otherwise, so callers can tell "no port" apart from "port set but unusable". I still need to check that callers read these codes the way I intend, and that the prototypes in link_serial.h match. Tests should cover the open result of 4, the errorCount reset, a poll result of 0, and both write results, split on comPort.